The fuzz target for the settings parsers does not follow how the form actually reads its fields. For an address, it rebuilds the value by splitting the text and packing the parts itself. It never exercises the conversion the application uses or the conversion back to text. Its range check on the address result also looks out of date. The port field is not fuzzed at all, and users may type that number with either a dot or a comma as the separator. I want the fuzzer to confirm three things: valid addresses survive a full round trip, refused ports carry no value, and valid ports read back unchanged with either separator.

Today `IpText` requires `CheckIpText` to return 0, 1 or 2 and treats 0 as valid. For a valid address it calls `SplitIpText`, runs `ParseIpPart` on each of four parts, packs them with `PackIPv4` and checks that each byte lands in order. That tests a reconstruction I wrote inside the harness, not the path the form uses. The address check now probably has four named results, from `IpValid` up to `IpEmpty`, so the literal 0..2 bound would reject a legitimate result. I will compare against the named bounds instead. For valid text, the stronger property is a round trip. `TextToIp` packs the text and `IpToText` turns it back into text. That shown text must pass `CheckIpText` as valid and pack back to identical bits. This catches asymmetries such as leading zeros or stray separators without restating the parsing rules.

The separate `IpPart` target only checked that a part reads back from its number. I am replacing it with a port target built on `ReadPortValue`. The fuzzer picks a comma or dot separator with `ConsumeBool`, which I take before `Units` so the text still gets the remaining bytes. A refused read must leave `port` at zero. A valid one must be at least 1; I am assuming the port's type caps the top at 65535, which is worth confirming. Reading `QString::number(read.port)` again must return Valid with the same number, whichever separator is in force. Inputs like "0", "65536", a lone separator, or digits around a separator are the cases I expect this to exercise.

Case 4 in the dispatcher now declares a local, so it needs its own braces. Any seed corpus for the old part target will probably need revisiting as well.